The load client measures steady sessions and probed joiners, but every session it opens stays open for the whole run. The server is therefore never measured while sessions start and end around it, although real servers see exactly that kind of churn. I want sessions that come and go through the window, on the URLs the measured clients leave alone, without polluting any figures. I also want every measured session's pictures timed: how far apart a key picture's NAL units arrive, and how many units each picture has.

Today a session is either a steady client or a joiner, and a single bool, fJoiner, carries that distinction. It gates two things. In onSetUp, joiners are always probed for their first picture, and steady sessions are probed only when the firstPicture option is set. In onRtp, a joiner's packets never reach the window's figures. A churner needs different behaviour on both points: it is never probed, and nothing of it is counted. A second bool for it would allow a session to be both at once, so I am replacing the bool with a Role enum of Steady, Joiner and Churner, defaulting to Steady. The constructor takes a Role, and joiner() compares against Role::Joiner. The probe condition then reads as "joiner, or steady with firstPicture", and onRtp returns early for anything that is not steady.

The client replaces a churner's session once it has closed or failed, so it needs a cheap way to ask whether a session is over. I am adding ended(), true in the Closed or Failed state. A failed churner counts as ended, which covers a channel reset that ends it early. onStarted tells the client when a churner reaches Playing, so that it can report how many actually played.

For the picture timing, each session owns a PictureSpread member. Its H.265 flag is set once the SDP has been parsed in onDescribed. It sees every packet of a steady session that fRtp accepts, not only those that arrive during the window, so it can follow a picture that straddles the window's opening. The client receives a picture only while it is measuring. The ordering in onRtp matters here: the spread has to be fed before the check for the window being closed returns early. A test should pin down that churner and joiner packets never reach notePicture or notePacket, that churners are never probed, and that ended() holds for both Closed and Failed.